When an EGT probe fails and sticks at one reading for the whole flight, the review treats that cylinder as normal. Its line is drawn with the others, and its flat, bogus value squashes the scale so the good cylinders become hard to read. The cylinder table also reports a "hottest" value at a particular time, which is misleading. A failed probe should be clearly labelled as failed, and it should no longer distort the plot.

Right now `cylinderLines` calls `hottest` for each cylinder's EGT and CHT. `hottest` gives "no data" if there is no value, and otherwise gives the value with the clock time it was reached. It doesn't know about probe health. The figures already carry `egtProbeStuck` per cylinder, so I can pass a flag into `hottest`. When the flag is set, it returns "probe failed, X throughout", because a stuck reading has no meaningful peak time. The no-data check still comes first, so a missing value wins over a failed one. CHT has no stuck flag, so it always passes false.

The plot also has to handle this. I'm adding a `failedProbe(review, series)` helper next to `shownCylinders`. It is true only for EGT-plot series with a cylinder index of 0 or more whose stuck flag is set. Non-cylinder series (cylinder < 0) can never match, so indexing stays in bounds. `drawSide` skips such series, so they stop affecting the scale. `plotTitle` labels them "<label> failed". Its width calculation now keys on single-character labels instead of `cylinder`, so the longer text gets room. I'm keeping the series in the legend rather than dropping it silently, so the pilot can see the cylinder exists and is bad. Tests should check four things: the table text for a stuck probe, that no time appears in it, that the line is excluded from drawing, and that healthy cylinders and CHT are unchanged.